When the program starts with more than one thing to report, the status line at the bottom of the main window keeps only one of them. With a history file that is not an SQLite database and no adapter chosen yet, the user should see both: the history problem and the prompt to pick the game's adapter. The line must still be cut to fit the window, with the whole text in its tooltip, so nothing is lost.

The window-fit test already gives the main window a history file, notes.txt, that is not a database. It then checks each child control: no overlaps, each stays inside its parent, and each gets the size that NeededSize reports. For lblStatus it also checks that the text ends in an ellipsis, that the tooltip starts with the cut text, and that the text fits the contents width. It never says what the full message is, so a status line that drops one of two pending messages would still pass. In the test setup there is probably no default route, so the prompt to pick the adapter is due as well.

I want the status line to show every pending message, joined with " | " in the order they arise. The tooltip should hold the full text: "History is off: " plus the path, then " is not an SQLite database; the file is left as it is | Pick the adapter the game uses". I keep the path in a local so the test can build this exact expected string. It matches the exact text rather than checking for pieces, so both the order and the separator are fixed.

The label is meant to be cut to its width, so asking it to have the room its full text would take is the wrong check. With the longer joined text, its requested size is probably wider than the window gives it. So I skip lblStatus in the size loop and leave the elision checks to cover it. The overlap and containment checks still apply to it. The code that builds the status text needs a look, to make sure it joins the messages instead of overwriting the last one.